A PictureBox that uses a user-defined scale loses its ScaleLeft and ScaleTop when its properties are read and written back. The scale's origin is dropped, so such a control comes back with a zero origin. This shifts its coordinate system. The origin should survive the round trip. In line with VB's own output, it should be written only when it is not zero.

In the PictureBox line table, property 26 carries ScaleMode, ScaleHeight, ScaleWidth, FontTransparent and AutoRedraw, but nothing for the scale's origin. The write list has no entries for ScaleLeft or ScaleTop either. The encoded value that backs the scale block has fields for mode, the flags and bounds, but not for the origin. A user scale with a non-zero left or top therefore cannot be carried through. I'll add two Number entries, ScaleLeft and ScaleTop, to the group for 26, placed between ScaleWidth and FontTransparent. That position presumably matches where VB stores them in the encoded block. I'll also add the matching ScaleLeft and ScaleTop fields to the encoded value. In the write list they go in alphabetical order, around ScaleMode, as Unless entries with "=  0". This follows the existing rule for ScaleMode, which is written only when it differs from 'Twip.

The store side needs a guard. Forms share this encoding, but a form's record has no ScaleLeft slot. So the value is set only when the record's layout has a ScaleLeft field, checked with Find returning a non-negative index. Forms probably still drop the origin, but that is a limit of the record, not something to fix here. Tests should round-trip a PictureBox with a non-zero ScaleLeft and ScaleTop. They should check that a zero origin writes no lines, and that a form still stores its scale without error.